Closing the main window while a copy to the PSP is in progress does not close it right away. Today the copy runs inside the window's own call stack, so closing has to be refused, the copy cancelled, and the close replayed once the copy unwinds. Instead, closing during a copy should stop the copy, discard its partial movie, and let the window go at once.

Right now closeEvent checks run_->copying(). If a copy is running, it calls Cancel, sets closeAfterCopy_, ignores the event and returns. CopyEnded then queues a close once the copy has unwound. That dance exists only because the copy runs on the GUI thread's stack. The copy interface is changing elsewhere so that CopyToPsp takes CompletedMovie entries, a std::atomic<bool> stop flag and a CopyProgressCallback, which suggests it will run on its own thread. If so, the window no longer needs to defer closing. I can cancel the copy and fall through to the existing path, where CancelAndWait handles a running conversion and the partial movie stays. I am not waiting for the copy in closeEvent. The process is expected to do that once the window is gone, which still needs confirming in the run control and main. The partial copied movie should be removed, unlike a conversion's partial movie.

With this, CopyEnded and closeAfterCopy_ go away, from the header too, and any caller of CopyEnded needs updating. Separately, BrowseOutputFolder builds its format subfolders from PspFolderName for each VideoCodec instead of the old subfolder constants, which means including the PSP layout header. A test should close the window mid-copy and check that it closes immediately, that the copy stops, and that no partial file is left on the volume.